The screenshot code has its own private libpng writer. It does the whole job itself: the setjmp error handling, a stream callback, row-by-row output, and opening and closing the file. The program already has a shared PNG writing layer that does a safe save through the file layer, and that layer is used for other images. Having two copies of PNG encoding means twice the libpng handling to maintain, and the two can behave differently on failure. The function that writes a top-down RGB file by name should produce the same file as before but go through the shared writer, so all PNG output behaves alike.

Right now png_write_rgb_file first checks for a null buffer and non-positive sizes. It then opens the name with vfs_open in "wb" mode and runs a local write_png, which sets up the png and info structs, jumps back on error through setjmp, and writes the rows from first to last. On failure it calls vfs_close_discard, and on success it returns the result of vfs_close. The grid image module already writes RGB PNGs through grid_png_write_rgb and write_file, but only for rows given bottom-up, which is how glReadPixels delivers them. I can't call png_write_rgb as it stands, because these rows are top-down and the file would come out vertically flipped.

Instead of flipping the buffer into a copy before the call, which would cost a full extra allocation, I'll give grid_png_write_rgb a bottom_up flag. The row callback then picks either height - 1 - r or r. png_write_rgb keeps its old behaviour by passing true. A new png_write_rgb_top_down passes false, and png_write_rgb_file becomes a one-line forward to it. That lets the screenshot file drop png.h, stream.h, csetjmp and cstring. grid_png_write_rgb should also reject a null rgb pointer, since the old wrapper caught that. I still need to check whether encode_png or write_file rejects non-positive width and height the way the removed guard did. I also need to find every other caller of grid_png_write_rgb and make sure each passes the flag.

For tests, I want to write a small asymmetric image, for example 2×3 with distinct rows, through png_write_rgb_file, decode it, and check that row 0 of the file matches row 0 of the input. The same data through png_write_rgb should come back reversed. A null buffer or a zero size should return false, and if a write fails, any existing file should be left intact.